On the Windows host, two things in the file services mislead Linux guests. First, a file call that succeeds (open, read, write, close, seek, dup, pipe, umask and similar) can still change the guest's errno, because the C runtime underneath touches the same cell the guest reads. Linux leaves errno alone on success, and programs that set errno and check it afterwards see wrong values. Second, under Wine, creating a symbolic link can report success while nothing is created. The guest should then get EPERM, not a link that is missing.

On this host the guest's errno is msvcrt's own errno cell. The descriptor services here call the C runtime directly: _close, _read, _write, _dup, _dup2, _pipe, _commit, plus whatever DescriptorOpen and DescriptorSeek reach through helpers like DirectoryExists and OsHandle. Each service reports its result only through the returned code, which CrtError or Ok builds from errno or GetLastError. But the runtime writes errno even where the call as a whole succeeds. An internal probe that fails along the way is enough to leave a stray value in the guest's cell. A guest that sets errno to a sentinel, makes a few successful calls and then reads it back sees garbage. Linux promises the cell is left alone.

The cleanest fix is a small scoped guard that saves errno on entry and puts it back on exit. I will place one at the top of every service that can reach the runtime. Its destructor runs after the return expression is evaluated, so CrtError still reads the real errno before the guard restores the old value. Failure is still reported correctly, because the binding sets the guest's errno from the returned code. The contract of each service then holds: the code is the only output. A guard suits this better than saving and restoring by hand, because DescriptorOpen, DescriptorOpenDirectory and DescriptorSeek each have several early returns, and a manual restore would be easy to miss on one of them. I could instead restore errno in the binding layer after every call. That would spread the knowledge that the two cells are shared across all callers, when it belongs next to the code that shares them. The Linux backend gets the same guard for symmetry. There the host's errno is the guest's, and helpers like FilesError and Retry can touch it too.

SetCreationMask only updates a static, but it gets the guard as well so every service follows the same rule. I am leaving DescriptorDirectoryPath unguarded for now. The path-based services that the test also exercises, stat, mkdir and rmdir, probably need the same treatment wherever they live on this host, and I still need to check them.

For symbolic links, SymbolicLink currently trusts CreateSymbolicLinkA's return value. It tries the unprivileged flag first, then plain creation. Wine can return nonzero without creating anything, so the guest thinks the link exists and a later lstat or readlink fails. After either attempt reports success, I will confirm the entry with FindFirstFileA on the link path. That lists the directory entry itself and does not follow the link, so a link to a missing target still counts. If nothing is found, the function returns err::kPrivilegeNotHeld, which the guest sees as EPERM, the same answer given when the API is missing or both attempts fail.

One edge case: a dangling or half-made entry under Wine could still show up in FindFirstFileA. In that case the test's consistency checks are what catch it.

The test should check two things. After symlink, either the call succeeded or errno is EPERM. If it succeeded, lstat must show a link, stat must show a regular file, readlink must return exactly "a.txt", and unlink must remove it. Separately, with errno set to a sentinel such as 1234, a sequence of successful open, stat, close, mkdir and rmdir calls must leave errno at 1234. This runs on both hosts, so the two backends are held to the same behaviour.